When the million-record benchmarks fail their sanity checks, the skip message only says that something went wrong: "the popup did not count the filtered records" or "the search did not stop on the far record". Nobody can tell from the benchmark output what actually happened. The skip messages should report what the program showed next to what was expected, so that a failure can be diagnosed without rerunning under a debugger.

Right now BM_Million_FilteredCount compares window->MIRecords()->text() with an expected string built from kFilterHits plus " Records". BM_Million_SearchFar compares the PHONE field of the current record with "+47 " followed by kFarPhone. On a mismatch, each calls state.SkipWithError with a fixed literal and throws away the value it actually got. I want both messages to carry the observed value and the expected one. For the popup that is the label text and the expected text, with QString converted through toStdString. For the search it is the phone the cursor stopped on and the "+47 " plus kFarPhone target.

SkipWithError takes a const char*. So I build a std::string named shown inside a braced block and pass shown.c_str(). I expect Google Benchmark to copy the message, which would make the pointer's lifetime fine, but I should confirm that for the version we use. The checks and their conditions stay as they are, and FilterOff still runs after the check in the filtered case. Only the failure text changes, so the way to test it is to force a mismatch and read the message.